Runs that are not printed to a file are refused when they would make more lines or more megabytes than the Container's limits, and the user is told to tick "print to file" or shrink the run. The Container should be able to show and edit any run the planner accepts, however many lines it makes, without first building the whole text in memory. A run's rows and offsets may go far beyond what fits in RAM, so look-ups, copying and UTF-16 positions must keep working at that scale.

Today `TextSource` exposes `data()`, a raw pointer to bytes that must all exist in memory. `TextFragment::forEachChunk` hands out `string_view`s straight into that pointer, one per piece. `RunSource` wraps a `LineBuffer`. It reuses the run's line starts as its line-feed index, or builds its own with `indexLineFeeds` when lines hold line feeds or the line break is not a plain trailing `\n`. `utf16Units` has a base implementation that the run source overrides with an ASCII shortcut. Because the whole text has to be materialised, `RunModule` guards in-memory runs with `inMemoryRefusal` against `containerLines` and `containerBytes`, and it builds a possibly truncated `LineBuffer` through `containerLineLimit` and `BuildFromPanel`.

The root of the limit is the contiguous-pointer contract. I want the source to answer questions instead of exposing storage: copy a byte range, read one byte, count line feeds before an offset, find the offset after the index-th line feed, and convert between bytes and UTF-16 units both ways. A run can compute all of these from its plan, which is what a run-lines object shared through `std::shared_ptr<const RunLines>` gives me. Keeping `data()` and mapping a larger buffer would only move the limit, since the header now promises up to 2^48 rows. `lineFeedsIn` and `afterLineFeedFrom` become inline compositions of `lineFeedsBefore` and `afterLineFeed`. The private `lineFeedsUpTo` goes away. `utf16Units` turns pure virtual, alongside a new `offsetOfUtf16`, so no caller falls back to scanning bytes it cannot reach.

`forEachChunk` can no longer point into the source. It copies each piece into a reusable string of at most 4 MB (`size_t(4) << 20`) and visits that. The view a visitor receives is only valid during the call and is overwritten by the next chunk. Every caller that keeps the view or assumes one chunk per piece needs a look. A zero-length piece yields no chunk. `RunSource` converts between `size_t` and the run's signed 64-bit values, which holds only because a run's size is checked to fit before it is made.

Elsewhere, `TypedSource` has to implement `copy`, `byteAt`, `lineFeedsBefore`, `utf16Units` and `offsetOfUtf16`, probably through its own line-feed index. `ContainerModel::setLines` and `Container::setLines` take the shared pointer. `Container::clear` passes `nullptr`, so the model must treat a null run as empty text. `RunModule` loses `inMemoryRefusal`, `containerLineLimit` and `BuildFromPanel`. `planRun` then returns the plan directly when "print to file" is off, and `BuildLines` takes only the plan.

A test should check that `forEachChunk` over a piece larger than 4 MB reproduces `bytes()` exactly across chunk boundaries. It should check that `lineFeedsIn` and `afterLineFeedFrom` agree with a direct count on text with CRLF and with line feeds inside fields. It should check that `utf16Units` and `offsetOfUtf16` round-trip on non-ASCII runs, including characters outside the BMP. It should check that clearing leaves an empty, editable model. It should also check that a run whose row count exceeds the old line limit plans successfully and that its last rows can be addressed.